When a sync client or script saves our data files, the window often shows an error or an empty sheet for a moment. Some writers delete the occasions file and recreate it, empty it and fill it after a pause, or write it in pieces. The watch reports the change as soon as events stop for the settle time, so the window reads a half-written or missing file. The sheet should keep what it shows until the writer has really finished. A file that still reads as broken after standing still for a longer time should show its error.

Today the watch keeps one set of stamps, taken when the files were last read or when the settle timer fired. `noticeChange` compares the files against those stamps until one differs. If any file differs, it rewatches the files and restarts `settle_`. When `settle_` fires, it retakes the stamps and emits `changed` without any further check. `retryLater` simply restarts the same timer. So the quiet time is measured from the last filesystem event, not from the last real change. Any folder event after a change, such as an editor's swap file, keeps pushing the timeout back, because the file still differs from the read stamps. A change that arrives without an event is never noticed at timeout. And a deleted occasions file is reported as a change like any other, so the window reads a file that is not there.

I want two sets of stamps. The first is `read_`: what the receiver last read. The second is `seen_`: what the watch last observed. An event counts only when the stamps now differ from `seen_`. That restarts the quiet wait and an elapsed timer since the last change. A swap file beside ours, or an event for a change already counted, then does nothing. When the quiet timer fires, I take the stamps again. If they moved without an event, I treat that as a fresh change and wait again. If they are still and differ from `read_`, the change is raised. I pull stamp-taking into one `stampsNow` helper so the constructor, the event handler, the timeout and `filesRead` all build the same map.

The occasions file comes first in the list, and its absence gates every emission. A file that is deleted and not yet back is still being written. Its return is itself a stamp change, so it raises `changed` through the normal path. With an empty list nothing is gated.

Whether a file is broken is for the receiver to judge, so the watch only gives it tools. `settledForLong` tells whether the files have stood still for the broken time. `retryWhenSettledForLong` starts a second timer for the broken time minus what has already passed, never less than zero. When that timer fires, it marks the long wait as done and raises the change, still subject to the occasions file being present. Any new change clears that mark and stops the long timer. `retryLater` can no longer just restart the quiet timer, because the timeout now stays silent when nothing differs from `read_`. So I set a flag for one owed emission, consumed with `std::exchange`. `filesRead` clears that flag, stops both timers and records `read_`. The constructor sets `read_` and `seen_` to the current stamps and starts the elapsed timer.

Beyond this file, the constructor changes from a single duration to a settling struct with a quiet time and a broken time. The header's contract comment has to say the new rule. The window needs a way to set the settling, and its refresh path has to use the long retry instead of showing an error at once. That probably means splitting reading the day sheet from showing it. Existing callers and tests that pass a duration need updating.

Tests should cover several cases. Emptying the file and refilling it after half the quiet time should give exactly one change. Removing the occasions file should give no change, and writing it back should give exactly one. `retryLater` should still raise a change on an unchanged, existing file. The existing cases should keep giving one change each: the editor save styles, a twenty-write burst, a file appearing later, and unrelated files in the folder giving none.